Saving a PDF over an existing one can destroy it. When the folder does not let the user create new files, the save writes over the existing PDF in place. It truncates the file first, so if the disk fills partway through, the old document is gone and only a fragment is left.

The old PDF should stay exactly as it was unless the new bytes are certain to fit. The user should get the usual "disk full" message, and a later save should succeed once there is room.

The hidden temporary file made beside a PDF should also work for file names near the folder's length limit. Its naming rule should be the one the database code uses too.

There are two paths in `salvaPdf`. The usual one creates a hidden temporary beside the target, named from `nomeTemporaneo`: a dot, the file name, the pid, a `random_device` number and ".tmp". It opens the file with `O_EXCL`, copies the permission bits, writes everything with `scriviTutto` (which also fsyncs), closes it and renames it over the target. When that fails with EACCES or EPERM on a file that exists (`soloSulPosto`), it falls back to `scriviSulPosto`. That function opens the target with `O_WRONLY | O_TRUNC` and writes into it.

The truncation is the cause of the problem. The old bytes are discarded before a single new byte is known to fit. On a full disk the replace-whole path is fine, because the temporary is unlinked and the original is untouched. The in-place path, however, leaves a short or empty file where the user's PDF was.

The fix belongs in a shared place. The temporary-beside-a-file naming and the write-everything loop are not PDF-specific: the database made from a supplied file needs the same thing. So I move them into a files library, `creaAccanto` returning a `FileAccanto` with the fd and name, and `files::scriviTutto`. The in-place write becomes a call to `files::scriviSulPosto(file, contenuto)`, which returns 0 or an errno like the old helper did.

The project's documented contract now says the in-place write happens only once the disk holds room for the new bytes. That guarantee has to live in that helper, probably by reserving the space before anything is truncated, and I need to check it there rather than assume it. I could patch the truncation locally here instead, but then the database code would keep its own copy of the same fragile sequence.

The shared `creaAccanto` also fixes a quiet flaw in `nomeTemporaneo`. Appending a dot and a suffix to a name already near the limit made `open` fail with ENAMETOOLONG. Since that error is neither EACCES nor EPERM, the save simply failed. The new helper cuts the base name to fit `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and retries while it gets EEXIST, much like the old do/while loop.

In this file the changes are otherwise mechanical. The temporary's name is now `temporaneo.nome` for the rename and the unlink, and the fd comes from `temporaneo.fd`. The fd-less error still reads `errno` right after the failed create, since `creaAccanto` returns without further system calls when `open` fails with anything but EEXIST. The `<fcntl.h>` and `<random>` includes go.

The existing full-disk test should cover both paths. In the in-place variant, the PDF is chowned to nobody and the folder is made not writable by others. The process then drops to nobody/nogroup, so the file stays writable but no new name may be made in the folder. A 512 KiB save onto a 256 KiB disk must then return the exact "il disco è pieno" message. The test should also check that the file still reads "il vecchio" and that "r.pdf" is the only name in the folder. A later small save must succeed with the new bytes.